The image generator paints only the splash picture and a single 24 x 24 window icon. Desktop menus and launchers on Linux look for the application icon in the standard hicolor theme sizes. With just one small icon, they either show nothing or blow up a blurry 24-pixel picture. I want the same tool to also produce the icon in the sizes menus ask for, as the same picture at each size, written to a folder I choose, so it can be committed and installed. Running it the old way, with just the output folder, should keep working as it does today.

Today `windowIcon()` allocates a `QImage` of the fixed `IconSize` and paints the blue module with its thermometer using coordinates on that 24 x 24 grid. `main` accepts exactly one argument, the output folder, and writes the splash and the icon there. Only one icon size is possible, so the program has nothing to offer for larger menu icons.

I prefer not to redraw the icon separately for each size. Instead I give `windowIcon` a size parameter that defaults to `IconSize.width()` and keep every drawing call on the 24 x 24 grid. A `QPainter::scale` by `size / IconSize` maps that grid onto the requested image. Every size then shows the identical picture, and the default keeps the existing 24 x 24 output unchanged. Scaling the finished 24-pixel bitmap would give blurry large icons. Scaling the painter draws the vectors at full resolution. One side effect is that the 1-pixel outline pen scales too, so it is thin at 16 and thick at 256. That is acceptable for a simple glyph. At 16 and 22 the scale factor is below one, and antialiasing will soften some edges.

For the command line, I accept an optional second argument naming the menu icon folder and update the usage text. When it is given, I write `kx20tool-<size>.png` for 16, 22, 24, 32, 48, 64, 128 and 256. Any save failure reports the file and exits with status 1, the same as the splash and icon failures. Like the primary output, I don't create the folder, so a missing folder should surface as a write error. The build or install rules probably need updating to install these files into the hicolor directories. A test should check that each file exists with the right pixel dimensions. It should also check that the 24 version matches the default window icon and that running with one argument behaves as before.